The HTTP server's route table says nothing about what a request must pass before its handler runs, and failures come back in one fixed form. The English status texts are hard-coded, so a 405 or 400 reads "Method Not Allowed" or "Bad Request" whatever the configured texts say. A malformed POST to an API call gets an HTML-style text instead of the JSON error envelope, and the task call answers a bad body with 500. Every route should state its access policy when it is registered, and failures should be answered in that route's form with the configured wording. The tests need to follow.

Today a route is registered with only a method, a pattern and a handler: r.Get(pattern, handler) or r.Post(pattern, handler). The table dispatches by itself, using a hash of plain paths and a few real regexes where the first registered route wins. It cannot say what a request must pass beyond reaching the handler. Errors go through a local StatusText switch of English phrases, so the body for a 405 is "code=405, message=Method Not Allowed" and a malformed POST gets "code=400, message=Bad Request". Those strings ignore the message texts the rest of the server uses, and an API client hitting a bad POST gets the page form instead of JSON.

I want the policy to be part of registration: public, session, file or page, each with its failure form. A separate wrapper or a per-handler check is the other option the code offers, but it would let a route forget its gate. Making the policy a required first argument means every call site has to decide. A failure can then be routed through one function that knows the form: the JSON envelope, the error handler's HTML text, or an error.txt download. StatusText goes away, and the wording comes from the texts, such as emethod and emalformed.

This touches every registration in the tests. The route-order test registers six routes, so I give it a local Policy::kPublic and pass it through. That keeps the check on first-match behaviour, where a pattern registered earlier still takes /t/7 and the plain /t/x still beats the later (x|y). The panic and slow-request routes also become public. In the task server fixture, /t/task becomes a public POST. Its malformed bodies (bad JSON, an empty body, an array, a string taskid, a fractional taskid, a ws over 32 bits) should now answer like every other binding failure. That means status 200, code "binding", and an error that starts with the ebind text up to its first bracket, since the rest is filled in per failure.

One edge to pin down is the conflicting Content-Length case. It arrives on a POST, so it is an API call and its 400 body should be the JSON envelope, {"error":..., "code":"malformed"}. The Connection: close and the absent Keep-Alive should still hold. Requests with no route, like the DELETE that gets a 405, have no route policy. They stay in the "code=N, message=..." page form but take the configured emethod text. The Range-header DELETE should give the same body.

The tests should compare against test::Texts() rather than literal English, so a change of wording does not break them. They should assert the envelope's code field exactly. Beyond these files, every module that registers routes needs its policy chosen, and the listing of routes and the host and client check before body reading still need a look elsewhere.